Clicking "Start Converting" does nothing right now. The button is placed on the form, but nothing is hooked to it, and the hidden picture area under the window is just an empty placeholder. Users need the button to convert every listed picture to JPEG and show progress as it goes. Without that, the program cannot do its one job.

At the moment Form1::buildControls creates PushButton2 with the caption "Start Converting" and sets up the progress bar, but it never connects a handler to the button. Creator, the hidden area below the visible client area, is a plain QWidget that cannot hold a loaded picture. The conversion run I am adding needs two things from the form. First, a clicked handler on PushButton2. Second, Creator has to become a PictureHolder, so that sources can be loaded into it and then handed to SaveJPG. The header declaration has to change from QWidget* to PictureHolder* to match, and I add a conversionBusy flag so that a second click does not start a second run.

I route the click through Events::runHandler, probably the same way the other handlers are connected, rather than calling PushButton2_Click directly. That way any error it raises is reported the usual way. The run itself lets events through, so rows can disappear mid-run. convertRow already stops when the position is beyond FileRowCount. Tests should check that the button starts a run, that a second click during a run is ignored, and that Creator holds the loaded picture.